The winged-edge render generator has to give every object the transform a get-matrix action would give it, whatever the scene looks like on the way to the object, and it has to do this in a single pass however many objects there are. The current matrix collection is not exercised against a switch that sits before the objects and picks a child other than the first. It is also not tested on an object inside a plain group, or on an object that follows that group and inherits the transform left inside it. Its test accepts zero passes as well as one. I want these cases to give the right matrices, and the test to require exactly one pass for 3 objects and for 60.

Today the generator finds the strip-set paths under its head and gives them to MatrixCollection. This is an SoCallbackAction applied to the path list with FALSE, relying on Coin sorting the paths into traversal order. It records each strip set's model matrix from a pre-callback. Any path the traversal did not reach gets its own SoGetMatrixAction afterwards. So correctness depends on how a callback traversal along paths treats nodes off those paths. Cost depends on how many paths end up in the fallback, and each fallback walks the head again. The test counts how often the node in front of the objects is passed, and it only checks passes[0] == passes[1] and passes[1] ≤ 1. That lets a run where the counter is never reached count as a pass, which it should not.

I will replace this with a walk that copies what a get-matrix action does for each path. Paths in search order share prefixes, so each path can start from the matrix the previous path left at the depth where they split. Nodes off the path before a child are then asked for their matrix once. Where a group does not simply run its children in order (an array, a level of detail, a VRML transform, a switch that inherits its choice), that path falls back to its own get-matrix action and the chaining restarts. I prefer this to patching the callback approach because it is defined directly as "what SoGetMatrixAction says for this path". It also drops the dependence on what a callback action does off path. It probably needs the headers for SoSwitch, SoSeparator, SoTransformSeparator, SoUnits, SoSurroundScale, SoAntiSquish, SoAnnotation, SoSelection and SoChildList. The SoModelMatrixElement include goes away.

The cases I care about follow. A Group that is not a separator lets its inner Translation reach later siblings. That holds both for a strip set inside the group and for one after it. A Switch before the objects with whichChild 1 must apply only the second child's translation and skip the first. A DEF/USE shared separator gives two paths whose tails are the same nodes but whose prefixes differ. A Switch on the way to an object must contribute only its chosen child.

In the test I add a Switch whose whichChild is 1, with Translation 0 0 99 as its first child and Translation 0 0 1 as its second. Every later z gains 1 and the 99 must not show up. So the per-object expectations become 11, the switch child 111, and the shared uses 11 and 1011.

I also append a Group holding Translation 0 0 5 and a triangle, followed by a triangle after the group. Both of these must come out at 1016, and the object count becomes n + 5. objectId order must still follow search order, since the loop checks it against the index.

Finally I tighten the pass count to EXPECT_EQ(passes[1], 1) and keep EXPECT_EQ(passes[0], passes[1]). Together these pin down that one pass, not zero and not one per object, serves both 3 and 60 objects. The comment above the test needs to describe the added cases and the single pass.